When I press on an item in the project outline and start dragging it, the drag sometimes carries a different item. This happens when the window selects another row (its document's) after the press. The drag should always move the row the mouse was pressed on, so files don't get moved by mistake. The sidebar also needs to be able to tell when a drag is in progress.

Today `startDrag` takes `currentIndex()`. The drag only starts once the pointer has moved far enough, and by then the editor window may have made its document's row current. So the data that `pasteboardWriter` builds can describe the wrong item. The view already records `clickedItem_` at each mouse press, so I base the drag on that index instead of the current one. Because it comes from the press, I also check that the model flags it `Qt::ItemIsDragEnabled`. The sidebar now rebuilds the tree when other programs change watched folders, and that rebuild should leave the index invalid, so no drag starts. Once the data exists, I make the item current and selected, so what moves is what is shown selected.

The sidebar also needs to know when a drag is under way, probably so it can hold a rebuild until the drag ends. I add `isDragging()`, which reports `state() == DraggingState`. Tests should check three things. Pressing row A, selecting row B programmatically, then dragging still carries A. A press on a row that cannot be dragged starts no drag. A rebuild between the press and the drag starts none.